The lambda that `PhotoCopies::copyForEngine` hands to the pool is not laid out the way the project's formatter lays it out, so any later run of the formatter produces unrelated churn in this function. It should be brought in line with no change in behaviour.

Alongside this, the received-pictures test that names many large pictures should show the background and srcset forms 24 pixels wide, so every one of them is in the window at once. That test's long lines also need the same formatting treatment. The memory bound it checks should still hold.

In `copyForEngine`, `launch` reads what it was told about the drawn width and starts a job on `m_pool`. The job picks its bytes in a fixed order: kept bytes when `keptIn.read` is set, then the file at `path`, then a data address decoded with `PictureCopy::DataAddressBytes`, and otherwise the raw `bytes`. It then checks for a browser refusal and works out `drawn` from `told.widthFor` and the header size, bounded by `m_width`. It chooses between a box for an empty picture, a box for a refusal, and `PictureCopy::ForEngine`. For an SVG it keeps the bytes and their SHA-256. Finally it queues the answer back onto the object's thread, where `keepSvg`, the `m_answers` lookup and the refusal bookkeeping in `m_photos` happen.

The logic is fine. The problem is the layout. The capture list is broken after `told,`, with `sha256` hanging alone on the next line, and the nested ternaries and the `hash` initialiser are wrapped in a way the formatter does not agree with. As long as the file disagrees with the formatter, every formatting pass rewrites this block and buries real edits in whitespace noise. The fix is to let the formatter decide. It puts the whole lambda as the single argument of `m_pool.start(` on its own line, keeps the capture list on one line, and indents the body one level deeper.

I could hand-tune only the capture-list line, but the formatter would still reflow the rest, so that would just move the churn to the next run. I could also fence the block off from formatting, but nothing here needs special layout. Accepting the tool's output is the cheapest state to keep stable.

The risk in a pure reflow is a slip inside the ternary chains, where a misplaced colon or a swapped branch still compiles. I'll compare a few things token by token after formatting:
- The `picture` selection keeps its order: `keptIn.read`, then `!path.isEmpty()`, then `dataAddress`, then `bytes`.
- The `result` chain still tests `picture.isEmpty()` before `!refusal.isEmpty()`.
- The `svg` condition is unchanged.
- Both capture lists are the same: `bound = m_width` in the outer one, and `id, path, result, shownAt, kept, hash, scale` in the inner one.
- `Qt::QueuedConnection` is still passed to `invokeMethod`.

The copied-picture path is unchanged, so nothing else in this file needs to change.

The test file changes with this. Its long `address` lambda and the img and srcset builders get the same formatter treatment. The comment and the sizes of the background forms (element style and style sheet) and the srcset form go from 64 to 24 pixels, and the comment says the point is that all of them are in the window at once. The img's src form stays at 64. I expect this matters for the wait on `drawnIds`: the canvas can tell the width of every background's box rather than only those scrolled into view. I still need to check how `m_tellWaitMs` and `m_drawnAt` behave when the canvas tells many keys close together.

For tests, the existing `ManyLargePicturesNamedManyTimesCostWhatTheyTakeOnTh…` case should pass with its memory bound intact in all four forms. Each picture should still be copied as wide as it is drawn, which for the 24-pixel forms means narrow copies rather than window-wide ones. Because this function's behaviour doesn't change, the other received-picture tests, including the kept-in-file cost comparison, should pass unchanged. A format check over the file should then report no differences.